The editor can already store switches with CPU-load and network-load conditions, but the running service does not act on them properly. It should wire them up in three ways. The service should judge whether such a condition holds. The next-due view should report how many minutes the load has stayed below its limit. The files the readings come from should be configurable in nodrix.cfg, so tests can feed made-up readings.

In CreateSwitchEngine I build the condition probes with the HTTP, ICMP and tweet readers and nothing else, so the evaluators fall back to the default paths, /proc/stat and /proc/net/dev. The engine links carry m_Evaluate, the blocking locks and m_IdleMinutes, but nothing for load. NextDue takes its load callback as an optional last parameter with a null default, so without a link here a partly holding load condition probably shows -1 minutes. My plan is to read the two paths from m_Config under TConditionProbes::kProcStatPathKey and kProcNetDevPathKey, falling back to the usual /proc files. I also add an m_LoadMinutes lambda that forwards to m_Evaluators->LoadMinutesSoFar.

The lambda captures the evaluators by reference, the same way the tweet reader captures m_Twitter. Going through the evaluators, not a separate sampler, keeps one set of readings per kind shared by Evaluate and the next-due query. The config keys also need registering in the key table so that they are accepted. A test should feed a made-up stat file through the configured key and check both that the condition holds and the minutes reported so far.